The test HTTP server helper used by the update-check and startup tests has grown a wide surface: a separate method for each way of answering a path (plain body, chunked, redirect, stalling), a way to forget a path, and a helper that hands out a loopback port where nothing listens. Much of this only adds code that every test reader has to get through. I want the helper trimmed so that setting up any kind of answer goes through one call, with the answer kind as an argument. Unused pieces should go, and the behaviour the tests rely on must stay the same.

Today `TestHttpServer` keeps a map from path to `Answer`, which holds a nested kind enum, a status and a body. Four setters fill that map, one per kind, and `remove` erases an entry. The request handler copies the answer under a `lock_guard` inside its own block, then switches on the kind. The body and redirect cases set the status on their own, and each case returns. `SilentServer` and `closedLoopbackPort` share an anonymous-namespace `boundLoopbackSocket` that binds to 127.0.0.1 on port 0 and reads the port back. `hostAndPort` and `url` live out of line.

The setters differ only in which kind they store, so I fold them into one `serve(path, body, status, kind)` and move the enum into the public class so tests can name it. The status defaults to 200 and the kind to plain body. For a redirect, the body carries the target. I could have kept thin wrappers over `serve`, but they would only restate the enum, so I drop them. `remove` and `closedLoopbackPort` go too. The header changes with this: the enum gets a short comment per kind, and the two one-line accessors become inline. I have to check that no test still calls `remove`, `closedLoopbackPort` or the old setters. The tests probably need rewriting to use the kind argument.

In the handler I switch to a `unique_lock`. It records the request, looks up the path, and answers 404 with "Not Found" while still locked. Otherwise it copies the answer and unlocks before building the response. The lock must be released before the stall provider runs, because that provider takes the same mutex to wait. The status is now set once before the switch. For a redirect, `set_redirect` sets it again with the same value. For chunked answers the status now comes from the stored answer rather than the library default, which is still 200 through `serve`'s default. Each case breaks instead of returning.

In the chunked provider I drop the guard around `sink.write` when the piece is empty. For an empty body the first call writes zero bytes and then calls `done`. I should confirm that a zero-length write is harmless there. The stall provider now returns whatever `sink.write` returns on the first piece, so a client that has already gone ends the provider early instead of being reported as a success. Later calls block on the condition variable until the server is being destroyed, then return false. I rename the pair to `m_stopping` for the condition variable and `m_stopped` for the flag, because the flag says the server has stopped. The destructor sets the flag under the mutex, notifies, stops the server and joins the thread. That order matters, because a stalled provider would otherwise hold a server thread and `stop` could not finish.

`SilentServer`'s constructor takes over the socket code inline. It creates the socket, binds to loopback port 0, reads the port back and listens, and throws "cannot listen on 127.0.0.1" if any of these steps fails. I also drop the explicit deleted copy operations from `TestHttpServer`. Its mutex and thread already make it non-copyable.

The tests that pin this down are the existing ones. Redirects must still be followed, and a chunked body must arrive whole although its size is unknown up front. A stalled download must end when the server is torn down rather than hanging the run. An unknown path must answer 404, and `requests` must list the paths in order. The startup test against `SilentServer` must still see a connection and carry on starting.